The linked start-up tests name forms and controls with bare strings such as "Label27", "XP1P", "com_open_man" and "MOTER". A misspelt or renamed name only shows up when the test runs. It surfaces as an empty control or an event that never fires, and nothing breaks at build time. Other test files are being moved to typed per-window control identifiers that the window headers declare. These tests should use the same identifiers for label checks, click events and window visibility. Checks then stay consistent across the suite, and a bad reference fails to compile.

Right now these start-up tests reach controls in three string-keyed ways. Label checks go through rig.t.main()["Label27"]. Clicks go through rig.t.events.fire("MainWindow", "XP1P", Event::Click), with the form and control named separately. The motor settings window is checked through rig.t.ui["MOTER"].shown. Every lookup depends on literal strings matching the names the registry knows. A typo probably yields a default-constructed control or a fire that returns false, and the test then fails confusingly or passes for the wrong reason.

Other test files are being converted to identifiers declared in the core/windows headers. There, t.ui[WORKINF::Label4], t.ui[graph::window] and events.fire(graph::Timer1, Event::Timer) replace the string forms. Even a local struct field changes from const char* to ControlId. This file should follow the same pattern. I include core/windows/moter.h and core/windows/main_window.h. Then I write MainWindow::Label27, MainWindow::XP1P, MainWindow::com_open_man and MOTER::window.

I could have kept rig.t.main() and indexed it with the typed id. The start-up defaults test still does exactly that with m[MainWindow::Label25]. Going straight through rig.t.ui[...] is more uniform, though, because the id already carries its window. The MOTER check also needs the ui route anyway, since it is not a main-window control. The link tests make the same move from t.mainControl("Label27") to t.ui[MainWindow::Label27]. Using one lookup path everywhere keeps the suites easy to read side by side.

The behaviour under test must not move. The expected byte streams stay as they are: "C0C0C0" + "C5H" + "C7L", plus "C1600FX" after the jog. So do the Label27 texts for COM1 opened and for COM2 in both opened and unopened states, the emulator state string, and the operator message for the missing device. The fire call on com_open_man stays wrapped in ASSERT_TRUE. That way a missing handler is still reported, not silently skipped. The XP1P fire keeps its unchecked form, as before. I should confirm that the headers really declare these exact names. Label27, XP1P and com_open_man need to be under MainWindow, and window under MOTER, with the same spelling and case as the old strings. The old strings were the source of truth for the registry's names.

After the change, the three tests should pass exactly as they do now, and each fact they pin down stays the same. Opening commands are sent at start-up when COM_INIT is set, and otherwise not until the menu item. The label flips from 未 to 済 once the port is open. The history position resets to 1. The first jog carries its count. A missing device shows the motor settings window and leaves the port unopened with nothing sent. The only new guarantee is at compile time: a misspelt control name now fails the build and can no longer fail quietly at run time.